The session clock tracks its state with three separate flags that can, in principle, disagree. Nothing tells "stopped, never started" apart from "paused after a first start": both show up only as not running and start allowed. Tests, and anything else that asks, cannot see which of the four documented states (Stopped, Starting, Running, Paused) the clock is in. The clock should expose one clear state. Pausing during the start countdown should go back to Stopped or Paused, depending on whether a start was ever confirmed. All existing behaviour should stay the same.

Today the clock keeps `m_startAllowed`, `m_startRequested` and `m_running`. `StartPressed` sets the request flag. `tickStarting` clears it and sets running, with start no longer allowed. `PausePressed` clears the request and, only if running, sets start allowed again and plays the pause sound. The header comment describes the four states in terms of these flags. Paused and Stopped are both the same combination, told apart only by `m_startedOnce`. So the clock has no single answer to "which state am I in", and a test can only check it indirectly through `running()` and `starting()`.

I will replace the three flags with one four-valued state held in a single member and expose it through an accessor. I will keep `startAllowed()`, `starting()` and `running()` as queries derived from that state, so existing callers do not change. Start stays allowed in every state except Running, which matches the old values: pressing start during the countdown restarts it, as before. `countdownOver()` will read from `starting()`. In `PausePressed`, leaving Starting goes to Paused if `m_startedOnce`, otherwise to Stopped. Only a pause from Running plays the sound and redraws. `ClockTick` still checks Starting first and Running second, so a start confirmed on a tick is timed from that same tick. I will add a comment there so nobody turns it into an else-if. I still need to check `resetForNewSession` and any other code that touched the old flags.

The tests should check the exact state: Paused after pausing a running clock, and Stopped after pausing a start that never reached a decoder. They should also keep checking that start is allowed and the command enables afterwards.